Every end-of-file or length check on an open file calls fstat, so a long read that checks for end-of-file over and over makes a system call each time. The length of an open regular file should be known without asking the system, and it must stay exact after our own writes.

Today fileSize always calls fstat on the descriptor, and probably every end-of-file check during a read goes through it. For a regular file we already know the length when we open it, because openFile fstats it. After that, only our own writes change it, as far as we can tell. So I keep a knownSize in BufferedFile, with -1 meaning unknown. openFile sets it only for regular files. Pipes and devices keep -1 and still go through fstat. writeData raises knownSize to the new position, which covers writes inside the file, writes past the end that leave a gap, and pending buffered bytes that have not been flushed yet.

If writeAll fails, either for a large direct write or in flushPending, I can't tell how much reached the disk. In that case I reset knownSize to -1 and fall back to fstat. The test opens a file and writes inside it, beyond its end, and in one large chunk. It reopens the file in Append mode and writes a line. After each step it checks fileLength, and after closing it checks the real size on disk.